When a project is saved, the encoder computes the payload's SHA-256 and writes it into the manifest, then throws the value away. Callers that need to know which version now sits on disk have to re-read and re-parse the file they just wrote. The encoder should return the hash it stated, so that a save can record the version it produced.

Right now ContainerEncoder::encode computes hex_digest(digest.get()) inline as the argument to project_manifest_text and returns nothing but the byte pieces. Elsewhere the project file code is learning to remember which version of a file it last read: a stated hash for packaged projects, taken from the manifest. The next write has to find that version still on disk. To update that record after a save, the writer needs the hash that went into the manifest. Recomputing it over the joined pieces would duplicate work, and it could drift from what the manifest actually states. Parsing the manifest back out would be wasteful.

So I keep the hex string in a local and build the manifest text from it. At the end I move it into a new payload_hash field on ContainerBytes, documented as the manifest's lower-case hexadecimal SHA-256. I also include <utility> for std::move. This is the same string the manifest embeds, so the two cannot disagree. A test should encode some assets and check that bytes.payload_hash equals the hash the manifest states when the container is read back.